The chat window end-to-end test no longer fits how the client is built. The windows now get their session records, router, factories and send path from a context passed to them, not from process-wide shared state. The test still logs in by sending a raw login frame from a hand-made listener window. It then fills in the agent record itself and builds the main window directly. The test should instead log in the way an agent does, through the login window with the demo credentials, and use the main and chat windows that this login produces. That way it exercises the real startup path again.

Right now the fixture's SetUp starts the simulator and the network and then calls LogIn(). LogIn builds a LoginAnswer window that registers with WindowNetworkFuture for kCommandLogin. It sends a Login body, pumps until an answer arrives, sets the session id and writes the agent's triple, user name, password, realname and kind into CurrentAgentRecord() by hand. After that the fixture installs the pane and chat factories globally and creates a MainDlg under a bare QDialog. It finds the chat window through platform::FindWindowByName. TearDown has to undo all of this: it clears each workspace factory by name, releases the shared workspace and releases the chat window.

Most of that machinery is going away. ChatDlg now takes a WindowContext and enters itself in context_.router rather than the global name registry. It reads contacts, names and the agent from context.records and sends through context.send. MainWorkspace looks panes up through the router too. The other tests already build a test::TestWindowContext, call SendThroughDispatcher(), and point context.factories at a local WindowFactories. So the global lookups this fixture relies on will no longer find the chat window. The hand-copied agent record would also sit in the wrong place, because ChatDlg reads context.records.agent and not CurrentAgentRecord().

I could keep the manual login and just move the record writes into windows_.records. But then the test would still be faking what the login window does, including the hard-coded realname, and it would drift again the next time login changes. Driving LoginDlg is closer to what the agent does. I construct it with windows_.context, show it, put kUser into UserNameBox(), put kPassword into PasswordEdit(), click SubmitButton(), and pump until MainWindow() is non-null. The main window comes from that. The chat window is fetched with factories_.ApplicationWindow(kChatWindowName, windows_.context). LoginAnswer, LogIn and kRealname become dead, and so do the includes for the network future, commands, login and shared workspace.

There are a few edge cases. LoginDlg may try an automatic login from stored logins, so I call SetAutomaticLoginAllowed(false) at the start and set it back to true in TearDown. I also reset the session id to 0 before starting. Login may raise a message box, so a platform::MessageBoxRecorder member keeps it from blocking the test. Factories must be installed into factories_ before the login window builds anything. The settings checks for flick state and sound now read windows_.records.agent.

Teardown order matters. Resetting login_ has to come first, since it owns the main window. Then factories_.DestroyApplicationWindows() closes the chat window while the context it refers to is still alive. Only after that come the network stop and the simulator stop. The member order puts windows_ and factories_ ahead of login_, so the destructors run in reverse and the context outlives the windows.

The test should confirm that logging in through the window yields a MainDlg and a ChatDlg within kWaitMs. After that, the existing chat assertions should hold unchanged: a refused send is shown once, and repeated frames are counted correctly. I also want a failed login to report clearly, so the pump carries a "no main window" message.